PVGIS hourly series files, in either the CSV or the JSON download, are read as if they were a typical meteorological year, or they are refused with a message listing only "PVGIS CSV or JSON". The reader already knows these series formats exist but rejects them as unknown. Users who download a single calendar year of hourly radiation on the horizontal from PVGIS want to load it directly. Series covering several years, or on a tilted plane, should still be refused, with a one-line message that says what the file holds.

Today detection lumps PVGIS files together. Any text starting with "Latitude (decimal degrees):" is taken as the typical-year CSV, and any text whose first non-blank character is '{' is taken as the typical-year JSON. The format enum already has pvgisSeriesCsv and pvgisSeriesJson, but nothing ever returns them. In readWeatherText they fall through with tmy2 and unknown to the unknownFormat fault. So a series CSV goes to the TMY reader and fails there in a confusing way. The same shared header is why the unknown-format text should also say that typical years and hourly series are both read.

Detection has to tell the two apart from the head alone. In the CSV, the typical year's column header starts "time(UTC)" and the series' starts "time,". I plan to scan lines after the latitude line and return the series format on "time,". I stop at "time(UTC)", and I fall back to the typical year if neither turns up in the head. In JSON, the series puts its hours under "hourly" and the typical year under "tmy_hourly". Because "tmy_hourly" contains the text "hourly" only inside a longer name, looking for the quoted "\"hourly\"" and also requiring that "\"tmy_hourly\"" is absent keeps the two apart. That is a cheap text search in place of parsing. It is good enough because the JSON reader checks the content afterwards anyway.

The dispatch then calls two new readers, declared next to the others. They share a finishing step that requires slope 0 and a single calendar year, and turns the horizontal beam Gb(i) plus the diffuse into the global, leaving the beam normal missing. For the JSON case, readJsonHours needs an optional slope out-parameter. The SAX reader needs places for mounting_system, fixed and slope, so it can capture slope.value, or NaN when that is absent.

Tests should pin down a leap-year two-day fixture in both forms, at stamps of hh:10 in UTC. Whole-text reading must still refuse two days as no year. The refusals should each give a malformed fault with its line and message: several years at line 0, a tilted CSV at the Slope line, a tilted JSON at line 0, and missing Gb(i)/Gd(i) columns at the header line. The brightest-hour comparison becomes approximate, since the global is now a sum.